The sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there is a stray blank between includes. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the call to Reader.Feed in TPeerLink::OnRead puts the lambda on the same line as the assignment to fits. That line runs well past the column limit the formatter enforces. Separately, the asio/write.hpp include is split from utility by a blank line, so the formatter treats them as two groups. I'll break the fits assignment after the equals sign and indent the lambda body under the call. I'll also drop the blank line so the includes form a single block. The lambda stays as it is: it updates LastHeard, clears Pinged, hands the line to Session.Heard and returns whether the session is still open. The HeardTooLong, Flush and Read calls that follow are untouched.

The other changes are also whitespace only: the enum comment alignment, the wrapped TTarget comment, and the test expectations that get re-wrapped. Since nothing behavioural moves, no new test is needed. The existing session tests should simply keep passing, and running the formatter a second time should leave the files unchanged.